A component's close handler cannot unregister its own component. While the handler runs, the closing instance still counts as open, so UnregisterComponent answers validInstancesExist even when it is the last instance. Closing the last instance of a component should allow its handler to unregister it, and closing an instance twice should be refused. Unregistering should also never succeed while an open slips in at the same moment. An instance must never reach a different component that later reuses its component's slot.

Today an InstanceSlot records its component as a bare slot index. ComponentTable::remove clears the component's handle without looking at the instance count. UnregisterComponent checks instances outside the table mutex and removes afterwards, so an OpenAComponent can reserve an instance between the check and the removal. Because the instance holds only an index, after that slot is released and reused by a new registration, componentOfInstance and the release path would reach the newcomer. The count also comes down only in releaseInstance, which runs after the close handler returns. That is why the handler always sees itself counted.

I will store the component's full handle in the instance instead of the index, and resolve it through component(). A stale registration then resolves to null rather than to a later one. componentIndex is no longer needed. A closing flag, set under the mutex by a new step that a close runs before calling the handler, will drop the count early and refuse a second close. releaseInstance decrements only if that step has not already done so. Removal becomes removeUnused: it checks the count and clears the handle under one lock and returns noErr, validInstancesExist or invalidComponentID. reserveInstance takes the Component and fails when the component is no longer registered. OpenAComponent then has to tell invalidComponentID apart from memFullErr. A failed open can simply go through CloseComponent, which I still need to rework to mark the instance closing first. Temporary instances used for the register and unregister messages should be marked closing right away, so they stop counting as open before the message is sent.

The test should cover two closes. The handler closing the first of two instances gets validInstancesExist. The handler closing the last one unregisters the component, and a later UnregisterComponent returns invalidComponentID.